The Wayland hotkey test keeps its own copies of helpers that other board tests also need: one that waits for the audio to go quiet, and one that lists the board's mapped windows and waits for a popup to appear. The copies drift apart, and the stop-shortcut checks are weaker than they look. Slot 5's sound may simply end by itself, so "it went quiet" can pass even if the stop shortcut does nothing. I want the test to prove that stopping works, and to use the same waits as the rest of the suite.

Today the fixture has a private `FallsQuiet()`. After the mark, it polls `ReadAudio(m_run.audioFile(), m_mark)` for up to 5s and succeeds once the last `kRate / 5 * 2` samples are all exactly zero. The comment calls that 200 ms of audio, so the factor of 2 is probably the channel count. The test uses it twice, right after `m_bus.Activate("stop")`. Near the end, a local lambda runs `xdotool search --onlyvisible --classname Tavrik`, sorts the result, and waits 5s for the window list to change after the caption-button click, which is how it detects the main menu.

The real weakness is in what the stop check proves. Slot 5 is assigned `five.wav` with only three arguments, so its length is whatever `Assign` defaults to. If that sound is short enough to finish inside the wait window, the output goes silent with or without the stop shortcut, and the assertion "the stop shortcut stops" tells us nothing. The fix is to give slot 5 a sound that can't end by itself during the test. `Assign` appears to take a fourth argument, probably a duration, and 10 is long enough by a wide margin. Slot 3's `three.wav` keeps its default because it is never the sound being stopped.

The quiet check and the window-list probe aren't specific to Wayland hotkeys, so I'll use the shared fixture helpers instead of keeping private copies. `FallsSilent(3s)` replaces `FallsQuiet()`. `MappedBoardWindows()` replaces the lambda, and `WaitForPopup(before)` replaces the hand-written `WaitFor`. I still need to confirm that `FallsSilent` looks only at audio after the current mark and defines silence the way this test needs: a sustained run of zero samples, not a single zero. The timeout also drops from 5s to 3s. That only holds up because the sound is now long: silence within 3s can come only from the stop taking effect. The other file makes the same kind of cleanup, dropping a local `Qs` in favour of a shared `ToQString`. That suggests the wider aim is removing duplicated helpers across the project.

Some details matter for correctness. `MarkAudio()` has to come before each `Activate("stop")` so the silence window starts after the stop, and the existing order already does that. For the popup wait, `before` must be captured before the click, which the code keeps. A sorted comparison of window ids avoids false changes from ordering, and I expect `MappedBoardWindows()` to keep that sorting; I need to check.

What the test should pin down: slot 5's playback keeps going unless stopped, and each stop activation brings the output to silence within 3s. After a stop, activating `slot-5` plays `fifth` again, and the refused Ctrl+F3 binding plays nothing. The rebind after confirmation brings `BindCount()` to 2. Choosing the fifth entry of the main menu ends the board with exit code 0 and closes the portal session named in the log.